Map loading reads its input in two different ways. A map on disk is streamed piece by piece through a file reader, while a map already in memory goes through a separate in-memory source. Both feed one chunk walk that steps through the input as it reads. Keeping two byte sources in step is extra machinery, and maps are only a megabyte or two. I want one way of reading maps. It must keep the current size limit, the out-of-memory refusal and every existing refusal message. The animation table must still be kept only when the whole file reads cleanly.

Today `LoadMap` opens a `FileReader` capped at `kLargestMapFile` and hands it to `Load(ByteSource&)`. `ParseMap` wraps its span in a `MemorySource` and calls the same `Load`. `Load` drives a `ChunkWalker` over the source and passes each `FileChunk&` by non-const reference. `ReadAnims` pulls the body through the chunk, because reading a chunk advances the shared source. The comment gives the reason for streaming: only the chunk headers and the small animation table are needed, so the rest can be passed over unread. For files this small that saving does not pay for two source types or for chunks that change state as they are read.

I will read the file whole with `ReadWholeFile`, still capped at `kLargestMapFile`, and parse a span. Both entry points then share one span-based routine and still run inside `RefuseWhenOutOfMemory`. The walker will take the bytes and the file name. The style-chunk code and the walker are moving to spans too, so I won't keep the `ByteSource` abstraction for maps alone. Each chunk then knows its own bounded bytes. It can be passed as `const FileChunk&`, and `Body()` can hand back a `ByteReader` by value that cannot read into the next chunk. `ReadAnims` changes to take a const chunk.

Behaviour that must hold is as follows. The `kLargestTable` check still runs on the declared `Size()` before `Body()` is called, so an oversized table is refused without touching its bytes. A later "ANIM" chunk still replaces an earlier one, and `aAnims` is assigned only after the walk returns. A chunk cut off by the end of the file should be refused only when its body is asked for. The cut-header messages for both dialects should stay as they are. Tests should pin down several things. Bodies must be bounded so reading past one throws `TruncatedData`. `BodyAt` offsets must be right. The cut-chunk and cut-header messages per dialect must be exact. `ReadWholeFile` must read a multi-piece file and refuse a missing file or a folder.